The "Played lately" list can show the same replay more than once. When a replay is opened by two different paths, such as through a symbolic link, through a path with ".." in it, or through a folder named two ways, each path is stored as its own entry and takes a slot in the short list. Lists already saved on disk may hold such duplicates as well. A single file should count as one recent entry, however it was reached. When an older list contains two paths to the same file, only the first should be shown.

Today `remember_replay` stores `std::filesystem::absolute(path)`. That makes a relative path absolute but does not resolve symlinks or "..". So a replay opened as `a.rep`, as `link.rep` and as `state/../a.rep` becomes three different strings. `recent_after` compares strings, so it keeps all three. `read_recent_replays` only checks that each line is non-empty and is a regular file, and then pushes it. Duplicates that already sit in the file stay there.

The fix has two sides. When writing, I switch to `weakly_canonical`, so links and dot segments are resolved before the entry goes into the list. With the path canonical, the string comparison in `recent_after` does the right thing for new entries. When reading, canonicalising each line would silently rewrite what the user had stored. I'd rather test the new line against the ones already kept with `std::filesystem::equivalent`, which compares the files themselves, and skip it if any match. I pass an `error_code` so that a failure only counts as "not equivalent". The first occurrence wins, which keeps the older list's ordering. The read loop still stops at `MOST_RECENT_REPLAYS`, and the new check is quadratic only over that small list.

While I'm here, the state-folder logic (XDG_STATE_HOME, then HOME/.local/state) and the atomic write through `OutputFile` belong in a shared state-files module. Other state will want the same handling. So `recent_replays_file` becomes `state_file("recent")`, and the write becomes `write_state_file("recent", text)`. I still need to check that `write_state_file` creates the parent directories and commits atomically, as the old code did. With that, the `<cstdlib>` include and the local `environment` helper go away.

The test should remember one replay three ways: directly, through a symlink, and through a "state/.." path. It should then expect a single entry equal to `canonical(replay)`. It should also write an old-style list holding the link and then the real path, and expect only the link back. The test sets XDG_STATE_HOME to a fresh folder and restores it afterward.